Today a REFER that arrives inside a call gets through to the SIP stack. The stack accepts it at once, puts the current call on hold and dials the Refer-To address on the user's account, and nothing of this appears on the screen. That means any far end can make the phone call any number, and the call screen keeps showing a call that is no longer the one carrying audio. A REFER should be declined wherever it comes from. The phone's own transfers must keep working, and the log line for the refusal should say why the request was turned down.

The method table in LinphoneRequestRules pairs each method with one answer for outside a dialog and one for inside. REFER has 405 outside and 0 inside, so inside a dialog it passes to the stack. The stack then answers 202, holds the call and places a new call to the Refer-To target with no user involved. The phone only places calls its user places, so REFER has to be stopped at the gate in both positions.

I will use 603 Decline in both columns rather than 405. The method is one the phone knows. It is choosing to refuse this request, and 405 would wrongly say REFER is unsupported. Using the same answer inside and outside keeps the rule simple. The phone's own transfers are not affected: they send REFER outward and read the NOTIFYs that come back inside the dialog, and NOTIFY inside a dialog still maps to 0. The comment above the table has to change. It should drop REFER from the 405 group and explain the new rule, including why the phone's own transfers still work.

A bare 603 in the log doesn't explain much, so I am adding a static methodRefusalReason(method) that returns a short sentence for REFER and an empty string for every other method. In LinphoneIncomingGate, noteMethodRefusal will append that reason after the status when it is not empty and keep the note about repeats within a minute. Tests have to cover two things. The rules test's expected table must show REFER as 603 and 603. The end-to-end gate test that sends each method from the registrar must expect 603 for REFER. It would also help to confirm that an in-dialog REFER from a peer gets 603 and that no second call starts.